The Form 62 XML import writes a report in separate steps. It checks whether the report is already stored, asks whether to replace it, and only then writes. Nothing holds the report in between. A report that someone else has open is not named as such; it falls through as a generic write failure, if it is caught at all. A check failure also loses where it happened. The other report imports are moving to one shared way of writing reports. This import should work the same way. Checking, asking and replacing should happen together under the report's marker. A report in use should be reported plainly, and every failure should say where it occurred.

Today `Form62XmlImport::load` builds an `entry::ReportStore` for the institution's identity and calls `exists()`. If the report exists, it asks the `replaceQuestion` and treats any answer other than 1 as Declined. Only after that does it call `store.replace(records, progress)`. A `Cancelled` error code maps to Cancelled. Any other error becomes Failed, with the message and `where`. The `exists()` failure path, by contrast, appends only the message. Nothing ties the existence check and the question to the write. The report can change, or be opened by someone else, while the user is still answering.

The other imports are switching to `entry::ReportBatch`, and this one should use it too. Its write takes the identity, the raw records, a mode, a decide callback and the progress. It returns a `BatchResult` whose states are Loaded, Declined, Cancelled, InUse and Failed. I pass the old question as the decide callback. With no stored report it returns true and nobody is asked. Otherwise it returns true only when the answer is 1. The batch then runs the question at its own point, presumably under the report's marker, which is what the comment should now say. The batch works on raw records, so I first turn the rows into bytes through `ReportStore::records`. If that conversion fails, I report the message together with `where`. I keep `ReportStore` for the conversion only, rather than reusing `exists()` and `replace`, because those are the split steps I want gone.

Each `BatchResult` state maps onto this import's own states. InUse gets its own text through `inUseText()` instead of a generic failure. The loaded count becomes `written.added`. A switch with every case returning except Loaded keeps the path clear, and leaves the rest of the function, such as the file-name handling that follows, untouched.

Tests should pin down several things. When no report is stored, it is written without any question. When a stored report exists and the user declines, the state is Declined and the old records remain. When the user accepts, the report is replaced and `out.records` equals the number added. A report open elsewhere should fail with the in-use text. A row that cannot be converted should fail with its location in the message. A cancel through progress should give Cancelled.